Recovery tells the catalog tables apart from user tables by name alone ("ASysObjects", "ASysQueries"). A user table that really is named "ASysObjects" gets treated as the catalog. It is counted wrongly and may be exported into the temporary query database. A table whose catalog name looks like "Recovered Table ..." is also dropped. User tables should keep their own names and always count as user tables, whatever those names are.

Right now the query-rebuilding code compares m_strName against kSysObjectsName and kSysQueriesName. RecoverQueries uses the comparison to decide whether a catalog exists. ExportSysTablesToTempDB uses it to pick which tables go to the temp database, and which one gets kSysQueriesCreateTable. Those names only exist because the catalog mapping renames MSysObjects and MSysQueries by setting the first letter to 'A'. A real user table called "ASysObjects" is indistinguishable from the catalog.

The fix is to record a role on the Table at the point where it is identified from its catalog name, and then test only the role everywhere else. Both name constants can go. The mapping has to set the role when it renames the two tables. AnalyzeTables has to count user tables by role instead of by the two names, and post its status line by role instead of by the "ASys" prefix. The mapping's pruning should also stop dropping catalog-named tables that start with "Recovered Table". In ExportSysTablesToTempDB, skipping role User leaves exactly the two catalog tables, and the fixed CREATE TABLE goes to QueryDefinitions. The test should check that a user row named "ASysObjects" or "Recovered Table 0001-0099" is kept and not counted as catalog. It should also check that the role follows the definition page: page 2 is Catalog, page 3 is QueryDefinitions, and everything else is User.